The site log's promise (a refused row waits in memory, keeps its radio IDs reserved, and is appended first once writing works again) should also hold when the process's file-size limit stops a write, not only a full disk. That needs documenting and testing.

The SiteLog class comment says that a row the disk refuses waits in memory, its radio IDs stay in use, and it is appended first once the file can be written again. So a crash loses at most the transmitter in progress and the refused rows, and no radio ID is given twice. It does not say which refusals count. A full disk is the obvious one. Hitting the file-size limit is different: on POSIX the process probably gets SIGXFSZ, or an EFBIG write error if that signal is ignored. I still need to check that the write path treats that error like any other refusal and does not crash or drop the row.

I will name both causes in the comment so readers know the limit is covered. A test should run the log in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the append is refused, the IDs stay in use, and the pending row is written first once the limit is lifted.